On a normal (non-first, writable) start, the daily rune draw happens only once the main window is up. Its settings-file replace then holds up the startup path. The day's draw should reach the disk while the window is being built, so startup is not slowed. The window should still show that draw. A first start keeps drawing in the window after its defaults are written.

Right now the window's own path calls RuneOperations::DrawDailyRune. It reads the stored date and treats an unreadable date, or one that is today or earlier, as due. It then draws an index, writes the next date and the card in one WriteSettings replace, and shows the card. That replace sits in the middle of startup. I can't just run the whole DrawDailyRune early, because it needs the card view, and that doesn't exist before frmMain. So I pull the due check, the index draw and the key-value pair out as free helpers. A static BeginDailyDraw takes the store, random source, dates and today, and starts the write with beginWriteSettings. That write replaces the file beside the caller, and any later use of the store waits for it and reports a failure then.

In Program::start I call it after CheckUpdateReminder. I skip it when readOnly is set, and on a first start, checked with StoredDefaults::isFirstStart. A first start still has to write its defaults before drawing. A test should pin down three things. After a later start, the window shows the card that was written, and the date has moved to tomorrow. The draw is not repeated. A failed replace is reported on the store's next use.